When frames stop arriving during a capture, the summary always says "the tape ran out", whatever actually happened. A deck that is still playing blank tape, or one that has been unplugged, gets the same message and the run still succeeds. Users can't tell a normal end of recorded material from a lost device, and scripts can't either. The summary's "ended" line should give the real reason. A deck that went away should be an error with a non-zero exit and a message on stderr. In every case the files already written should keep whole frames and matching audio.

Right now `CaptureRun::Take` notices that no frame has come within `kTapeEndSeconds` of deck time. It asks the deck for its transport state and always sets `endReason_` to "the tape ran out (the deck is …)", then breaks out as a normal ending. The state is only shown in the parentheses; nothing acts on it. That is why a disconnect looks exactly like the end of the tape.

I want to branch on the state instead of adding a new detector. If the state is `TransportNoDevice`, the deck is gone. I set the end reason to "the deck went away" and return a `CaptureFailure` that gives the frame count and says the files hold what came before. Returning a failure rather than breaking should give exit code 1 and a "dvio: …" line on stderr. The summary should still be printed, and I need to confirm that the failure path prints it with the end reason. If the state is `TransportStopped` or `TransportEjected`, the deck stopped on its own, so "the tape ran out" still fits. Any other state means the deck is still playing, which is blank tape or no signal. I keep the state text in parentheses for the two non-failure cases.

The test should drive both real paths through the simulator. First, a one-second tape captured for five seconds must end with the blank-tape wording and exit 0. Second, a `disconnect=3000` fault must give the went-away wording, exit 1, and stderr starting with the failure text. In both cases the output must be non-empty and a whole multiple of 120000 bytes, and re-extracting the audio must match the WAV written during capture.